When a card is dragged to the edge of the board, the pointer rests in the gap between columns, and that gap refuses the drag while the row scrolls. The platform only drops over a place that accepted the move, so letting go as a column slides under the pointer can lose the drop. While the row is scrolling, the gap should accept the move. A gap should still never take the drop itself.

Today the event filter in BoardView catches drag events on the scroll area's viewport. When the pointer is over no child of m_row, which means it is in a gap between columns, the event is accepted only if it is a DragEnter. DragEnter is accepted so the viewport keeps getting moves and followDrag can scroll the row. Every DragMove over the gap is refused, even while the row is scrolling. That is the bug. A column is about to come under the pointer, but the platform has been told this spot won't take a drop, so releasing there does nothing. The smallest fix is to also accept when m_dragScrollStep is non-zero, which I take to mean the edge scroll is running.

I'm not making the gap a real drop target. A drop on the gap should still be refused, and the card should stay where it was. Away from the edges no scroll runs, so the gap should still refuse moves. The test at the right edge now expects dragMove to be accepted there. It also adds a gap in the middle: the backlog column's width plus the row margin plus half the column spacing. There the move must be refused. Dropping at the edge gap must be refused, and after settle() the game must still be in backlog.